The product now has to cope with a folder whose contents table has a row naming a node that is no message of the file, or a message whose node is gone. Such a row should be passed over, not counted as an item, and reported in the folder's lines. The test helpers can already damage a copied file, but only by setting a folder's stored count. There is no way to give a single row of a contents table a chosen id while keeping the block's CRC valid. That leaves the new handling untested against a real file. Tests need that ability, and a way to find a folder that has rows to damage.

The test header already copies a personal-folder file and damages it. It reads the image, changes bytes, and calls MakeBlockCrcRight so that the block's stored CRC matches again. SetStoredCount is the one case so far. The product side now treats a row whose id is not of nid_type_message as naming no item, and a row naming a message whose node does not exist as an item lost. RowNamesHeldMessage and the new branch in SkipRepeatedRows decide this, and CountDeliveredItems subtracts such rows. To exercise that, a test has to take a working file and rewrite one row id, and the reader must still accept the table.

I want three small helpers. FirstFolderWithItems walks the folders depth first from the root and returns the first one whose contents_table has a row. Exceptions from damaged folders are swallowed. The walk stops below depth 17. It returns 0 when nothing qualifies, so callers should check the result before using it. RowId opens the file read-only and returns row_id_at for a row of a node's table, through lookup_node_view. That needs the ndb_node_view header, and the recursive lambda needs functional. SetRowId does the actual damage.

For SetRowId, I could work out the row's byte position from the heap-on-node and table-context layout. The row matrix location, the heap allocation map and the BTH index all come into that, and getting any of it wrong silently damages the wrong place. I will search instead. I take the contents table's data block, decode it with decode_permute when the file uses crypt_permute, and look for every four-byte little-endian copy of the old id. At each candidate I write the new id and re-encode. I copy the block back into a fresh image from the original, fix the CRC and write the file. Then I ask the project's own reader whether the row now reads as the new id. If the reader throws, that place broke the table and I try the next. The old id probably also appears outside the row matrix, in the BTH key for instance. Because every trial starts from the original image, a wrong hit leaves nothing behind. The check is the reader itself, so no layout assumptions leak into the test.

Edge cases need care. The method only works when the rows sit in one external block stored as it is. So I assert bid_is_external on the block id and that size equals inflated_size. A compressed block or rows in a subnode would never match. If no place gives the wanted id, I restore the original image and FAIL with the row, the node and the target id. A broken file is then never left behind for the rest of the test. ASSERT and FAIL need a void function, and SetRowId is one. The permute handling matters because the bytes on disk are not the bytes the search compares.

Nothing else in this header changes. ReadImage, WriteImage, Put32 and MakeBlockCrcRight are reused as they are. The product code that reacts to such rows is already in place elsewhere.

The tests built on this should pin down a few things. Give a row an id whose type is not a message, and the folder's item count drops by one. The folder's lines should say the row names no message and is passed over, not counted as an item. Give a row a message id whose node is missing, and it should still count as a lost item with a reason. The run's title and the log's last status line should agree, which the new ExpectNoErrorPassesAsSuccess check covers. A direct test of the helper is also worth having: after SetRowId, RowId returns the new id and the other rows read as before.